The run-time error box (Abort, Retry, Ignore) has two problems. Pressing Escape, or probably closing its window, quietly answers Abort and ends the program, which is too easy to do by accident. The box should stay open until the user presses one of the three buttons, and those buttons should read Abort, Retry, Ignore from left to right on every platform.

Also, when the box closes and the focus goes back to a position text box, that box selects all its text and loses the caret the user had placed. Its text and selection should stay exactly as they were.

Today `runTimeError` shows a `QMessageBox` with Abort, Retry and Ignore. The current test pins down that Return gives Abort and that Escape also gives Abort. Abort probably has the reject role, and `QMessageBox` then treats it as the escape button, so Escape, and probably the window's close button too, answer Abort. For an error box, Abort ends the program, so a stray Escape or a click on the title bar's close button is enough to end it. I want both to be ignored. The box must still be visible after the Escape key, a `close()` and an event flush, and it should return only when a real button is clicked. Return giving Abort stays as it is.

The order of the buttons is a separate concern. `QMessageBox` places its buttons through the platform's dialog button layout, which probably orders them by role. On some desktops that could put Ignore or Abort in an unexpected place. I want the fixed order Abort, Retry, Ignore. The test should measure each button's x position inside the box and check that Abort is left of Retry and Retry is left of Ignore. That is more robust than checking the order of the children.

The focus problem comes from `TextBox` emitting `GotFocus` whenever focus arrives. The position boxes react to `GotFocus` by calling `selectAll`, so when the window becomes active again after the modal box, the caret the user placed is replaced by a full selection. I considered filtering by focus reason inside `TextBox` alone. But an `ActiveWindowFocusReason` also happens when the user switches back from another application, and the boxes should probably still behave as before in that case. So I'll let the service mark the focused box just before it shows the modal box, using a `keepSelectionWhenFocusReturns` call on `TextBox`. The next gain of focus then emits no `GotFocus` and clears the mark. Any other gain of focus must also clear it, so a later Tab still selects as usual.

The second test should build a window with a `TextBox`, connect `GotFocus` to a counter that also calls `selectAll`, and put the caret at position 6 with nothing selected. It then runs the service with that window as the parent and clicks Ignore. After that it reactivates the window the way a window manager would and waits for focus. It should find `GotFocus` not emitted, no selected text and `SelStart` still 6. Finally it clears focus, focuses the box with `Qt::TabFocusReason`, and expects exactly one `GotFocus`. I still need to check that the service can be given a parent widget, and I need to include the textbox header in the tests.